The exact round-trip file carries its own randomized, non-Windows-only test that metric validators accept their regional display. The main round-trip sweep still skips regional displays. Let that sweep check regional displays, digit groups included, and keep the foreign-separator refusal as a small focused regional-format test.

Right now the round-trip test in ReadingTheDisplayGivesTheValueWithinHalfAStep leaves out any display with a locale when it checks validity (the `d.locale == nullptr` condition). Its comment lists regional groups as an exception. To make up for that gap, ExactRoundTrip has TheMetricValidatorAcceptsItsRegionalDisplay. It builds a unit with factor 1000, formats 200 random values per locale and asserts that isValidString returns 1. At the end it checks that another locale's group separator is refused. That duplicates the sweep and pulls random, string and LocaleEnvironment into that file.

I'll drop the locale exclusion so the sweep checks every regional display. The comment then names only whole feet in decimal inches and the fraction behind '-'. After that, the exact-round-trip test and its includes go. Its one unique check, that a foreign separator is refused, moves into the RegionalNumberFormat tests using regionalDecimal(1, 1000). The test loops over the four locales under ScopedNumericLocale. de_CH gets L"1 234.5" and the others get the apostrophe form L"1\u2019234", and each must return 0.